While an input method is composing text (for example Japanese kana before conversion), the editor shows no caret inside the composition, so the user cannot see where in the uncommitted text they are. The caret should appear at the input method's position within the composed text.

In LazyTextLayout::draw each visible block's layout draws itself, and the caret is drawn only when context.cursorPosition falls inside that block, from block.position() up to but not including position + block.length(). During composition the paint context probably does not hold a document position. It holds a value below -1 that encodes an offset from the start of the preedit text, so the range check never matches and the caret disappears. I still need to confirm that the control really encodes it this way.

I keep the normal branch as it is. I add a second case: when the caret is below -1 and the block's layout has non-empty preeditAreaText(), I draw the caret at preeditAreaPosition() minus (caret + 2), so -2 maps to the start of the composition. Checking for preedit text means only the block that holds the composition draws it, and -1 still means no caret. The test should send a composing QInputMethodEvent with a Cursor attribute and check that the rendering changes while the text length stays 0. It should then commit and check that the text is "日本" on one line.